On Windows, closing the console window that zelk-cli runs in ends the process a few seconds later, no matter what the program does in the meantime. Any box that is partway through an upgrade at that moment gets no record in the history file, so the next run cannot tell where that box was left. When the console is closed, each box still under way should get a history record marked unfinished. The record should say why the run stopped and which step the box had reached.

Today the runner only writes a box's history record when that box's run comes to an end. The console's close handler runs on a thread of its own, and the process ends shortly after regardless. Setting `stopping` and waiting for the runs to wind down is not enough: a box in the middle of a download may not reach its end in time. So I need a call on BenchRunner that can be made from that other thread. It writes an unfinished record straight away for every box under way. The record carries the given reason joined to what the box was doing (for example "the console was closed while it was downloading") and the stage it last reached.

To test this without a real console, BenchWorld has to expose the runner while `Run` is going. I'll add an atomic `running` pointer that is set before `runner.Run()` and cleared afterward. The handler thread must load it once and check it for null, because the run may already be over. The test starts a thread that waits until a line containing `"text":"downloading"` appears, then calls the new method, just as the console's handler would. An `over` flag lets that thread exit if the run finishes without ever downloading, so `join` cannot hang.

After the run, I read the history with `Files::ReadHead`, which needs the platform files header. The test should confirm that the record contains `"result":"unfinished"` with the joined reason, plus `"stage":"sent to its bootloader"`. The run keeps going to its end in the test, so I search the text for these pieces rather than expecting exactly one line. A Linux counterpart for a signal is probably worth a test in the port bench as well.